When code follows BEGIN on the same line, or stands before END on the same line, the instrumenter writes its entry and exit text into the middle of the user's line. Clean only restores these exactly in some cases, and mixing inserted text into user lines is fragile. Inserted text should always get lines of its own. The user's code is moved to its own line, padded to its original column, and Clean rejoins it byte for byte. This should hold in routine bodies and in initialization and finalization parts, including asm blocks and directives right after BEGIN.

Today an initialization or finalization part whose BEGIN has code after it, such as "  begin A;", is treated as a "within" case. The entry text is glued between "  begin" and " A;" on one line. In the same way, the exit text sits between "    B; " and "end;". The tests for this describe the texts as standing within the line and coming back exactly. Without a blank at the joint, as in "begin;A;" or "B;end;", the same in-line insertion is used. Only a redirected call such as MessageDlg right after BEGIN already forces a real split: the code moves down under the entry line and is padded to its column. The structure-file reader tells these apart as kPartBeginWithin and kPartBeginSplit.

I want one rule. Inserted text never shares a line with the user's text. Code after BEGIN becomes its own line below the entry line. Code before END stays on its line, and END moves below the exit line. Each moved part is padded with spaces to the column where it stood. In front of each entry or exit block that follows such a split, a join line records that column, so Clean can glue the parts back. In the data, the join column equals the length of the part left above. For "  begin" it is 7. For "    B; " it is 7, keeping the trailing blank. For "    B;" it is 6. The moved lines become "        A;", "       ;A;", and "       end;". Clean strips exactly that padding and appends the rest to the line before the join line, so no blank is needed at the joint.

Extending the existing split path beats keeping two modes. The within mode places instrumenter text inside user lines, and Clean then has to find and cut it out of arbitrary user text. That is probably the source of clashes such as a user's own PROFILE conditionals next to inserted text. One layout also means the structure-file reader has fewer kinds to handle. The cases that were kPartBeginWithin should now read as kPartBeginSplit, with the preceding lines "  begin" plus the join line.

Edge cases I need to cover:
- An asm block opened on the BEGIN line is split like any other code, as are "begin asm nop end;" and BEGIN on the header line, where the join column is 18.
- A compiler directive right after BEGIN counts as code and moves down.
- A comment after BEGIN stays on the line.
- The redirected-call case gains a join line too, because its split must now be rejoined the same way.

Every added line shifts later positions. In the finalization test, the recorded line moves from 13 to 17, and the file-line index check has to follow.

The tests should pin these down:
- The exact emitted line sequence, including padding widths and the join columns.
- The structure-file line numbers after the extra lines.
- That instrumenting twice changes nothing.
- That Clean gives back the original unit byte for byte, with and without a blank at the joint.

I also need to update the test names and comments that still say the texts stand within the line.